The dialog's code that sends a schedule's status change and then reads back the status to confirm it is private to one source file. Other dialog code needs the same behaviour and should reach it through the shared schedule-panel header instead of duplicating it.

Today SendStatusChange sits in the anonymous namespace of the dialog's source. It takes the entry's chStatus as a char and sends ScheduleStatusCommand for that entry's number. It then asks ReadBack for the status part of slot nNumber - 1, tagged Activate when the status is STATUS_ACTIVE and Deactivate otherwise. Nothing outside this file can call it. The schedpanel header already exposes helpers such as Text, LogSink and TraceSink, so I declare SendStatusChange there next to them. The descriptive comment moves with the declaration.

In this file I define it as schedpanel::SendStatusChange and add a using declaration beside the one for Text. The existing calls then keep compiling unchanged. The anonymous namespace now starts after this function so StartStopValid and the rest stay private. The body stays as it is. A test should pin down that an 'A' status yields the Activate read-back of slot nNumber - 1, and that any other status yields Deactivate.